The main window shows no sign of when the database was last read, when a file last reached the FTP server, or how many files are still waiting to upload. The user cannot tell whether publishing is keeping up. The window should show these three facts below the console, and it should remember its size between runs.

Right now the main window header declares slots for format changes, progress and language. It has the balloon throttle and the elapsed clock, but it keeps no record of publishing timing. The Publisher is gaining signals for a database read, a confirmed upload and a count of files waiting. The window needs somewhere to hold these values and somewhere to show them. I add three QLabel pointers, two QDateTime values for the last read and the last upload, and an int for the waiting files, which starts at 0 because nothing is pending until uploads begin. I also declare createStatusArea to build the labels and showStatusArea to refresh their text, so each signal handler only updates its one field and then repaints all three. The labels go into the status bar as permanent widgets. That way temporary status messages from onSendMessage do not cover them.

An empty QDateTime has to render as "never" or an equivalent rather than a garbage time. I also add saveWindowSize, called when the application is about to quit, because the tray's quit action can end the program without closing the window. The web-page checkbox gets its own slot, onWebPageChanged. A test should check that the waiting count drops back to 0 after Stop.